When a long press closes the burn-after-reading image viewer, the rest of that same press keeps acting on it while it fades out. It unhides the burn label, can raise the connection alert and can even start the fade again. Once the viewer starts closing, that press should do nothing more. Opening the next burn image should behave normally.

Today `fadeOut` only guards on `imageBurnView_->isHidden()`. The view stays visible for the whole `kFadeDuration` animation, so a second call during the fade passes the check and starts another animation. `longPressToDo` has no guard of its own. Every later state of the gesture that closed the viewer, such as changed or ended, still unhides `imageBurnLab_`, checks `isConnectionAvailable` and may show an AlertView, and can reach `fadeOut` again. The cause is that the visibility of the view cannot tell "closing" from "open".

I'll add a `burnClosing_` member, false by default. `fadeOut` sets it once it commits to the animation. Both `fadeOut` and `longPressToDo` return early while it is set. `ontapImage_burn` clears it, so the next burn image starts clean. I prefer this over checking alpha or cancelling the recognizer, because those depend on animation timing or platform behaviour. A test should drive a long press that triggers the close, then feed more gesture states and check that no label change, alert or second animation follows. It should then open another burn image and check that a press works again.